In the EditorMemory GoneIsFatalErrorOne test, the 20 seconds the game gets to finish its ending should start when SIGUSR1 is actually sent. Today the window starts earlier, so slow screenshots before the signal eat into it and can make the test flaky.

Today the watch callback stores the `at` value it was called with in `armed_at` and keeps the game running while later `at` values stay below `armed_at + 20`. But `at` is the time of that watch call. Between the start of the call and `kill(pid, SIGUSR1)`, the callback takes a screenshot with `p.shot` and checks the screen. So the recorded moment is earlier than the signal, and any slowness there cuts into the ending's time. The comment says the ending gets its own time, and that time should run from the signal.

I'll take a `std::chrono::steady_clock` timestamp right after the `kill` call and compare later calls against it. I'm using a monotonic clock so wall-clock jumps can't shorten the window. The `at` parameter is then unused, so I'll leave it unnamed. The first call still arms and, once it has sent the signal, returns true as before. This file now uses `std::chrono` directly, so I need to check that `<chrono>` is included here and not only reached through another header. A test run should show the ending gets the full 20 seconds after the signal, however long the "before" screenshot takes.